Commands still reach the browser through an old message-number layer: private message codes that the view translates, and a HandleMessage on the browser that maps them back to commands or actions. I want that indirection gone. Every command should go straight to the pane that owns it, so the dispatch stays readable and hard to get wrong.

Right now Browser::HandleMessage takes an int message and handles four of them directly: kMsgOpenSelectedFile, kMsgResetView, kMsgShowFrame and kMsgLoadCurrentBlock. Anything else it turns into a command through CommandOfMessage and passes to Run. The view's SendMessage switches over the same message numbers to reach the tree, the main frame or the browser. So every command takes a detour through a number and back. The view is moving to OnCommand(Command) plus its own OpenSelectedFile, LoadCurrentBlock, ShowFrame and ResetView, which call the browser and then refresh the menus. Once that is in place, HandleMessage has no callers, and I delete it rather than keep it as a shim.

Run keeps its behaviour. It picks the member action, calls IsEnabled(command, true) to apply the tree's looser go-to-frame rule, and returns true for any command it knows. Its comment still talks about "relayed" commands, so I rewrite it: the windows have already checked their own pane's rule. I still need to look through the rest of the project for anything that uses CommandOfMessage or the kMsg constants. A test should confirm that a go-to-frame command from the view still goes through the looser rule, and that an unknown command still makes Run return false.